The neighbourhood variant of the diffused block encoder fits each block over a 6x6 window. Its working level and window gathering live only inside that encoder's source file, so tests can only see them through finished block bytes. That makes it hard to tell whether a wrong block comes from edge padding, the cutout threshold or the fit itself. I want the working-level construction and window gathering callable from tests, with documented contracts. Encoder output must not change, and everything else in that encoder stays private.

Today the file keeps everything in an anonymous namespace: the window size constants kWindow and kWindowSlots, WorkPixel, WorkLevel with its inline at(), make_work_level, DiffusedOptions, gather_window and encode_window_block. make_work_level turns a source of 0xAARRGGBB words into doubles at a raised size and repeats the nearest real pixel past the source edge. gather_window walks rows and columns -1..4 around the block. It writes slot 6*(i+1)+(j+1) for each sample it gathers, so the slots run in row-major order. Slots outside the level, and transparent pixels in cutout mode, stay -1. The threshold is compared in single precision, which keeps alpha 128 transparent and 129 opaque.

None of this can be reached from a test. I could test it only through encode_level output, but then a padding bug and a fit choice look the same. Including the .cpp from a test would duplicate definitions and fight the build. So I want to declare the pieces in a header. Probably that is the encoder header the file already includes, which declares encode_blocks_diffused and pack_colour_block.

I'll move only what a test needs. That is the window constants, renamed DIFFUSION_WINDOW and DIFFUSION_WINDOW_SLOTS so they read well at global scope, plus WorkPixel, WorkLevel, make_work_level and gather_window. DiffusedOptions and encode_window_block stay in a fresh anonymous namespace below gather_window, since they are the encoder's own plumbing. The header needs <vector> for WorkLevel::pixels, so the include moves there. The header comments should state the contracts: target sizes at least the source's, a non-empty source, slot layout, and that gather_window expects a record already reset by reset_block. The comment about repeating the nearest real pixel stays next to make_work_level's definition.

I'll declare WorkLevel::at in the header and define it out of line in this file. That keeps the header light, though the calls inside the window loops stop being inline across files. Within this file the compiler can still inline it. Marking it inline in the header is the alternative if profiling shows a cost. Every use of kWindow and kWindowSlots has to switch to the new names: the slot arrays, reset_block, the index in gather_window, and the extraction of the central 4x4 in encode_window_block.

Putting WorkPixel and WorkLevel at global scope risks a clash with a same-named type elsewhere in the project. I still need to check that nothing else defines those names. The function names are already global for linkage purposes once they leave the anonymous namespace, so the same check applies to them.

Tests should pin the following:
- make_work_level repeats the last row and column into the raised region.
- Channels land as byte/255 at their fixed positions.
- gather_window gives -1 for positions outside the level.
- Indices rise in row-major order.
- In cutout mode, alpha 128 is skipped and 129 is gathered.

Existing encode tests should keep their exact bytes, which confirms the output is unchanged.